Adding a file to a card again, when the card already links to its stored copy, fails whenever the activity log is full, even if the link keeps its name and nothing would be recorded. The check should ask only for room the attachment will actually use.

Before copying, skopiujDoMagazynu always calls wymagajMiejscaNaZapisy(1). It asks for link room only when widocznyLinkDoKopii finds no visible link. When a link to the copy already exists, dodajPlik in ZmianaWpisu writes a rename record only if the resulting name differs. So a re-add that keeps the name is refused for a record it never writes. The copy function cannot tell these cases apart because it does not get the display name.

I'll pass nazwa into skopiujDoMagazynu. I'll also put the rule "the typed name, or the file name when it is blank after trimming" in one shared function, so the pre-check and the rename in dodajPlik cannot drift apart. Checking in dodajPlik alone would break the promise that every failure comes before anything is copied. The new-link case keeps only wymagajMiejscaNaLink, which probably covers the link's record too; that still needs a look. The documentation of skopiujDoMagazynu needs updating for the new parameter.

Tests should cover three cases with a full log. A re-add whose name, typed or blank, resolves to the link's current name succeeds. A different name throws before anything is copied. A new link still needs link room.